The preset bar has an empty text area in its middle that says nothing. A user pointing at a control gets no explanation of what it does, and in learn or clear mode nothing says what to do next. We want that area to show a short hint for the pointed control or the current mode, and the printed panel otherwise. The program should also be steppable forward or back from outside the rocker, for example from the keyboard through the frame, stopping at the first and last program. This matters because the bar is hard to learn without guidance.

Today the editor steps programs only from the rocker. stepProgram ignores hover values and takes a pressed half as a step of plus or minus one. It clamps the new index to between 0 and kNumPrograms - 1 and updates the menu and name field. The step logic is tied to the rocker value, so nothing else can reuse it. I'll split it out into stepPrograms(int32_t steps) and expose it through a small ProgramStepping interface that the editor inherits, as it already does with ProgramMenuEntries. The frame can then call it. When the frame is a MyFrame, open hands the editor to it with setProgramStepping. The new method returns early if drell is null, because the frame might call it at an odd moment. At either end the clamp keeps the index unchanged and nothing happens.

For the hints I'll add a HintLine control, based on CParamDisplay, with the new kHintLineTag. It is created in open, nulled in close and kept in a hintLine member. The idle loop already tracks the mouse for the controller display and hover frames, so showHint(where) goes there too. It does nothing when the about picture is shown, since that picture covers the bar. In learn mode it names the learn target's parameter. The target index needs a range check against kNumParams before I fetch its name.

Tests should check that stepping stops at both ends and that the rocker still steps exactly as before. They should also check that the hint text follows the pointer and the learn and clear modes.